The gain phase of the Melard filter slows down sharply late in long series. As alpha and L shrink, the products alpha·M_j and alpha·L_1 fall into the subnormal range, and the processor handles underflowing arithmetic very slowly. Those updates cannot change K_j or the running factor by even one bit at that point. The phase should run at normal speed in this regime and give bit-for-bit the same results as it does today.

In each step of GainPhase the loop over j sets v.k[j] = kj - alpha * v.m[j] and v.l[j] = v.m[j] - alpha * kj, and then does factor -= alpha * l1. Late in the phase alpha and L_1 approach the kSmallGain range before ClearNegligibleGains fires. The products alpha·M_j and alpha·L_1 then come out tiny or subnormal, and every multiply-subtract pays the slow path. I want to skip a product only when skipping it provably leaves the result unchanged. If |alpha| and |M_j| are both below 1e-150, their product is below 1e-300. If |kj| is above 1e-200, its ulp is larger than 1e-216, so subtracting a quantity under 1e-300 cannot change its bit pattern. The same argument covers factor, which only needs a check for being above 1e-200 because it is positive in this phase. That gives me two thresholds, kTinyGain = 1e-150 and kOrdinary = 1e-200. I compute tinyAlpha once per step so the unrolled inner loop stays cheap.

I do not skip the l update. There kj may be large and M_j small, so alpha·kj is not negligible against M_j, and the bound only holds in the other direction. The guard also has to update kj when kj itself is tiny, because then the product matters. NaN inputs fail the comparisons and fall through to the normal update, which keeps the current behaviour. A test should run a series that drives alpha well below 1e-150 and compare K, L, and the factor bit for bit against the unguarded computation. It should include a case with tiny kj, where the update must still happen.